Some translated text in the Customize Recovery dialog is converted to Qt strings in a different way from the rest of the UI. This affects the "general" root node of the file-type tree, the captions set through TranslateCaptions, and the window title. Translations with non-ASCII characters, or with markup the app normally processes before display, can therefore look wrong here. These strings should display exactly like every other translated string in the application.

Right now the dialog hands translated std::string values straight to QString::fromStdString in three places. One is the caption of the "ftype_general" root item that BuildTree creates. Another is the setCaption lambda in TranslateCaptions, which feeds acRecover, btn_exit's default action and the other components. The third is the window-title callback passed to TranslateForm. The tab texts and the Image2 tooltip go through Tr instead. Tr is probably backed by the shared display conversion. So within this one form, some strings get the app's normal display handling and others get only a raw conversion. That conversion may treat the encoding differently and skips whatever extra processing the shared path does.

The fix is to send these three sites through DisplayText, the existing helper that takes a std::string. I'm not calling Tr directly because TranslateForm and the tree code already do the lookup themselves, with their own default text such as kPreviewGeneralFilesDefault. I only need to change the final conversion step. I should check DisplayText's exact behaviour, and also grep this file and the sibling forms for any remaining QString::fromStdString on translated text. A test should load a language file with non-ASCII captions and check that the window title, the menu and action captions, and the general tree node all match what Tr produces for the same key.